The conversion tests carry leftovers that make them harder to read. A small TestDialog subclass of the shared fake progress exists only so that it can start out cancelled. The temporary-slot test also goes on after its real point: it reopens a file into a freed slot and probes a missing Ogg file with a loose either-or assertion. Across the test files, checks are repeated or belong somewhere else. I want these tests trimmed to what each one is named for, using the shared test helpers directly, with no loss of the coverage that matters.

In this file TestDialog is a struct that derives from testutil::FakeProgress. Its only addition is a constructor taking a bool, which sets stopped. There is one cancelling use, in SameFileIsReplacedOnlyOnSuccess, so the wrapper earns nothing. I will make TestDialog an alias of the fake. That call site then builds a plain instance and sets stopped to true before running the job. The behaviour stays the same, because the job is still cancelled at the transfer's first block and the test still expects LPROCESS_STOPPED, the input file unchanged, and no _b.wav left behind.

DecodedInputsUseFreeTemporarySlots is about slot allocation. The second open already lands in Temp2.wav while slot 1 is held, so I can check its end sample of 2400 there. The third source, which reopened the file after both were released, then has no purpose. The missing-Ogg probe accepts either LPROCESS_FAILED or a source error. That "or" pins nothing down, and a failing decoder is a separate concern from slot claiming, so I am dropping it here. If it matters, it probably belongs with the decoder tests, and I still need to check whether they cover it. After the two resets, the test goes straight on to the symlinked temporary folder and the exact "Cannot open the file" message, which is the part that must stay.

The same tidy-up runs through the other test files. The DCT test reads its samples through the shared ReadAll16 helper. The real-codec tests take their SNR and feeding code from the shared sound utilities. The WAV and transfer tests lose checks that duplicate others or belong in another test. After the change I want to confirm that nothing else in this file still calls the bool constructor, and that the remaining tests still pass.